The playback test where sound outlasts the picture checks frames and timing, but it passes even when GStreamer logs critical or warning messages along the way. Those messages can point to real reference-counting faults. The test should fail whenever GStreamer complains while it runs.

The media engine test file already counts GStreamer criticals and warnings through a small GstComplaints class. That class installs a g_log handler on the "GStreamer" domain, echoes each message through qWarning and keeps a count. Right now the class sits in an anonymous namespace in that one file, so the playback test cannot use it. I'm moving it into a shared header, GstComplaints.h, and including it from both test files. I'm not copying it, because the two copies would drift apart.

In soundOutlastsThePicture I create the counter before the ffmpeg reference is decoded, so the whole run is covered, and I compare its count to 0 at the end. That check matters because LastPicture::Before has a real fault. There the appsink is still floating when playbin sinks it, so our smart pointer ends up unreffing it once too often. Taking our own reference with gst_object_ref_sink on the sink fixes that.